With a presenter (X11 shared memory or a Wayland buffer), the surface view draws straight into one fixed block of presenter memory. The screen may still be reading that memory when the next draw starts, so a frame can be drawn over while it is being shown. A whole update rectangle is also drawn before any of it goes to the screen. The view should draw only into memory the screen is done with, and hold a frame until then, drawn with the state at that moment. Where the picture allows, the screen should take each part as soon as it is drawn. The intro animation must still advance exactly once per frame.

Today the constructor calls ShowOn(m_wxwindow) and, for direct colour, builds the store on m_pPresenter->Pixels(). It sets m_pShown and creates the cairo image once, so the view assumes the presenter's memory never moves and is always free to write. A paint has the owner draw the rectangle, then either PresentRect shows it through the presenter (turning palette values into colours first) or ShowRect paints through the toolkit. Nothing asks whether the screen still holds the previous frame. A Wayland buffer is probably busy until the compositor releases it, so drawing into it at once can change pixels that are on screen.

I plan to have the view ask the presenter for memory each frame (BeginFrame) and to give ShowOn a callback for when the presenter is ready. Because the memory can change, a UseMemory step re-points the store and m_pShown and rebuilds the cairo image whenever the pointer differs. A palette store keeps its own indices and converts into that memory. A deferred frame records its physical rectangle in m_waiting. When the callback fires, it draws with the state at that time rather than a snapshot. I could instead keep the store in its own memory and copy into whatever buffer is free, but that adds the copy this path exists to avoid. DrawAndPresent replaces PresentRect and ShowRect's role on this path. It returns false when the presenter cannot reach the window, so the callback falls back to Refresh(false) and PaintThroughToolkit.

Drawing in bands lets the screen take one band while the next is drawn. That only holds if draw gives the same pixels however the rectangle is split. The intro moves on with each draw, so RedrawSoon gains an inBands argument and CTestFrame::Invalidate passes m_bIntroEnded. Several requests may pile up while a frame waits. Their rectangles must be merged, and m_bWaitingInBands has to stay false if any of them asked for a single draw.

The other RedrawSoon callers and every presenter implementation still need a look for the new ShowOn and BeginFrame contract. I also need to check whether a fresh frame's memory keeps the last frame's pixels outside the rectangle being redrawn. A test with a fake presenter that defers should check the following. No draw happens until the presenter is ready, and then draw runs once over the merged rectangle. With inBands false, draw runs once per frame. When the presenter cannot reach the window, the view ends up painting through the toolkit.